When the serial device goes away during a session (a hang-up, or a pulled USB adapter), the session stays useless until the user closes the port and opens it again by hand. Pane 0 says the link is lost, but nothing else reacts: writes still go to a dead port, and there is no way to pick the same device up again when it comes back. A failed open also gives only "Can't open the COM port!", with no reason. I want the app to notice the loss, stop writing, and be able to reopen the same device quietly. It should also report why an open failed.

Today the session's header offers OpenPort, ClosePort, IsOpen, LinkLost and Write. The sink it feeds only has OnBytes. When the reader sees the device go, it drains what is queued, sets linkLost_, writes kLinkLostText to pane 0 and then waits for ClosePort. No one else is told. Write checks only IsOpen, so it keeps writing to a port that is gone. The reader waits with no timeout, so a silent line is never noticed either.

I'll give ByteSink two hooks that do nothing by default. OnLinkLost fires once per session on the reader thread, after the last bytes are delivered. OnQuiet fires after a second with no input. The engine can then stop a running test at the point of loss. The reader records the moment of loss in linkLostAt_, an atomic steady_clock rep, so a LinkLostAt accessor can read it without a lock. A new Reopen takes the same settings, lets the dead port go and opens the same name again with the stored line_. It shows no message box and clears pane 0 on success. It returns false and leaves the session lost if the device is still absent. I don't use ClosePort then OpenPort here, because that would blank the panes, show a dialog and drop the session's state. Reopen has to handle a session that is not open (return false) and one that is not lost (return true). It also has to handle a reader thread that fails to start, which must put the lost state back.

Write must also refuse while LinkLost(). On open failure I keep the port's OpenFailure in failure_ and expose it as LastOpenFailure, falling back to the system error when the port gives no reason. The engine's Reconnect and auto-reconnect tick build on this. Tests should check that Write is dropped after a loss and that OnLinkLost fires once. They should check that Reopen succeeds or fails with the device present or absent, and that a failed open fills the failure record.